IntPower hits signed overflow once a result no longer fits in 64 bits, and a huge exponent such as INT32_MAX makes it loop billions of times. It should wrap the way a 64-bit product does and return quickly for any exponent.

Today IntPower starts a signed int64_t at 1 and multiplies it by Base once per unit of Exponent. Anything past 64 bits is signed overflow, which C++ leaves undefined. The loop is also linear, so a call like IntPower(-1, INT32_MAX) runs about two billion multiplications. A zero or negative exponent skips the loop and returns 1. I keep that by clamping the exponent to zero before looping.

I do the arithmetic in uint64_t, where wrapping is defined, and cast back to int64_t at the end. I replace the repeated multiply with exponentiation by squaring over the exponent's bits. That way INT32_MAX costs about 31 steps. The squared factor can wrap on steps it isn't used for, and that is harmless in unsigned arithmetic. I don't saturate or throw, because callers should get the plain 64-bit product.

The tests should pin down these cases:
- 2^63 gives INT64_MIN.
- 2^64 gives 0.
- 3^41 gives -420491770248316829.
- -1, 1 and 0 raised to INT32_MAX give -1, 1 and 0, which also shows that a huge exponent finishes.